Radio buttons in our dialogs ignore the arrow keys. Their groups come from template order, not from Qt's own grouping, so pressing Up, Down, Left or Right on one does not move to the next button of its run and check it, the way a keyboard user expects. We want the arrows to cycle through the run in template order, wrapping at either end, skipping other controls and disabled buttons, and to click the button they land on unless it is already checked. Separately, the test that an unchanged push touches no edit is too weak. It should prove the caret, selection and undo history survive.

Today the dialog's radio buttons are made non auto-exclusive, so Qt does not clear their siblings. The dialog clears them itself, because it knows the run from template order: from the nearest group start at or before the button up to the next group start. A click goes through OnRadioClicked, which walks that range and unchecks the other radio buttons. The dialog now handles the arrow keys through OnRadioArrow, rather than leaving them to QRadioButton's own handling. That handling knows nothing of template runs. The widget header now says the arrows are left to the dialog, and the button gains an arrowKey signal the dialog connects per id. My job in this test file is to pin that behaviour down from the outside.

The arrow test needs to cover the awkward cases, not just one step. In the fixture, group A's run is 10, 11 and 13 with an edit sitting inside it. So Down from 10 must land on 11, going past the edit. Right from 11 reaches 13. Down from 13 wraps to 10, and a check that clicksA0 goes to exactly 1 proves the handler ran. Left from 10 wraps back to 13. I then disable 10 and press Right on 13. The run should skip 10 and stop on 11, and clicksA0 must not grow. Group B is the boundary case. Down from 21 must wrap to 20, not spill into 30, because 30 is a group start. Group C and group A must be left alone. Each press is followed by UpdateData(true), so I assert on the data members rather than only on widget state.

Space is the other side of this. The override only takes unmodified arrows, so every other key has to reach the base button. Pressing Space on a re-enabled 10 should click it, setting a to 0 and bumping clicksA0 to 2.

The existing UnchangedPushTouchesNoControl check spies on textChanged for the edit. That proves little, because calling setText with the text the edit already holds emits no textChanged, yet it still moves the caret and drops the selection and undo history. Those are what the user actually loses. So I type "same" with keyClicks to build an undo history, select one range and assert undo is available. After a second UpdateData(false), the selection, selected text, caret position and undo availability must all be unchanged. The radio and combo spies stay as they were. Whether the exchange code already skips setText on equal text still needs a look. If it does not, this test will say so.

This file also needs QTest for keyClick and keyClicks. The trackbar paging and the accessible interface for the radio button are covered elsewhere. I keep this file to the data-exchange and arrow behaviour.